The level-select and cutscene frame benchmarks now report misleading numbers. Both screens stand still, and the renderer no longer redraws a frame that matches what the window already shows. These benchmarks should again measure the cost of a frame drawn in full.

Right now each benchmark iteration updates the screen and then calls RenderFrame. BM_LevelSelectFrame calls LevelSelectUpdate and updateWidgets first, and BM_CutsceneFrame calls UpdateSlideshow first. The level select and a cutscene picture don't change between iterations, so once the renderer skips frames that match what the window shows, every iteration after the first does almost nothing. The fps counter then reports how cheap a skipped frame is. The file exists to catch per-frame text rendering or picture conversion, so that figure is useless.

I'll call ForgetPresentedFrame right before RenderFrame in both loops, so each iteration draws in full. I won't perturb the scene to force a change, because that would measure a different frame. The menu and dialog-box benchmarks get the same call. The file's header comment should say why every frame forgets what the window shows. These remain benchmarks, not tests.